The game window can now be resized, and the picture is letterboxed and scaled by our own code instead of the renderer's logical size. Anything that builds its own mouse messages, such as scripted input, works in logical screen coordinates but has to post window coordinates. Today there is no reliable way to turn a logical point into a window point. A naive conversion can land on a pixel that maps to a neighbouring logical point, so clicks miss. The wanted outcome is a conversion from a logical point to a window point that maps back to the same logical point at any window size.

The widget manager only maps one way today. MapWindowPoint takes a window point, subtracts the source offset, multiplies by the destination length, divides by the source length and adds the destination offset. It works in int64_t and the division truncates towards zero. Until now the source was the logical size itself, so nothing was scaled. Now the source becomes the picture rectangle inside the window, and the scale can be 2, 1.25 or below 1. The obvious inverse, scaling the other way with the same truncation, does not reliably land on a window pixel that maps forward onto the requested logical point.

So on each axis I solve for the range of window coordinates whose truncated forward result equals the logical point, and take the middle of that range. That gives a margin on both sides. For an offset at or above zero, the quotient lies in [r, r+1). Below zero, truncation towards zero puts it in (r-1, r], so I need real floor and ceiling division helpers rather than C++ division. When the window is smaller than the logical screen the range can be empty, and I return its lower bound, the first pixel that maps beyond the point. An empty source or destination falls back to a plain offset, l - d.x + s.x. That is the inverse of the unscaled forward case, which maps 7,9 to 2,4 under a 5,5 source. Results go through ClampToInt.

The header needs a comment explaining this. Callers that synthesise mouse messages probably have to switch to the new mapping, and that still needs a look. Tests should use letterboxed sizes. At 2x, logical 50 should map back to window 100. At 1.25x, logical 4 should map back to 5. Every picture pixel should round-trip, and when the picture is at least 640 wide every logical point should be reachable.